At start-up, the window stays unresponsive and appears late because all per-face setup runs before the first paint. That setup covers the thumbnails, the part images, the palettes and the saved answers. The window should paint promptly, showing the thumbnail grid's places under the title. The heavier work should follow without freezing the UI and still finish by the time the title ends.

Today startThumbnailGrid does two things in one loop. It places every thumbnail: it reparents the control into the scroll box's content, moves it to its thumbnailCell, sets the tag and shows it. In the same pass it collects the indices whose picture is null and hands them to loader_ for decoding. The form wants the placement done before the first paint, but the loader should start only afterwards as a deferred step. So I split the placement into a public layOutThumbnails. startThumbnailGrid still calls it, right after finishThumbnails, because the grid is also rebuilt later, after the scroll box resizes or the face count changes. It then scans for missing pictures in a separate loop. Running the layout twice at start-up is harmless, since the reparenting only happens when the parent differs.

The form side registers the new method in the header. It queues the loader start, part-image batches, palettes and answers, runs them one per event-loop turn after the first paint, and drains them in finishPendingWork. A test should check that after layOutThumbnails alone, every thumbnail sits in its cell and is visible while no loading runs. After startThumbnailGrid, only pictures that are still null should be requested, and awaited_ should match that count.